The keys test file for the desk editor's screen does not follow the layout the rest of the test code uses. Its includes are split into scattered groups, with one core header sitting apart at the bottom. Some loop and `if` bodies share a line with their condition. A map of expected messages and an array of menu labels are laid out by hand. Bring this file into line with the project's usual formatting, without changing what any test checks, so that reformatting the tree leaves it untouched and reviews of later edits show only real changes.

Today the file includes its own screen header first, then a blank line, the field and physical-keys headers with the roll fixture, another blank line, and then `core/ui/numbertexts.h` on its own before the Qt headers. The project's include style puts the project headers in one sorted block. Under that style `core/ui/numbertexts.h` sorts ahead of the `features/...` headers, and the blank lines inside the block go away. The same gap shows in the bodies. In `theHistoryKeeps200StepsAndSaysHowManyAreLeft`, the `for` over 201 right-arrow presses keeps its body on the same line. In `theEditMenusItemsAreEnabledUnderTheirConditionsAndAct`, the `if (item(label)->isEnabled()) on << label;` does the same. The expected-messages map is one pair per line, and the `items` array's column padding does not match what the formatter computes. The new project-flows test already follows the single-block include style, so this file stands out next to it.

The cause is that the file was probably written or edited without running the formatter. I will take the formatter's output as it comes rather than hand-tune the layout or wrap regions in format-off markers. Hand-tuning would be undone the next time anyone formats the file, and markers would spread exceptions through the tests. So the map gets packed two pairs per line with aligned columns, the array gets re-padded, and single-statement bodies move to their own lines.

This must not change any behaviour. The Russian message texts, such as "Отменено · можно отменить ещё 199 шагов", and the menu labels must stay byte-identical, because the tests compare them exactly. The loop bounds, the 200-step expectation and the map keys 1, 195, 198, 199, 200 and 201 all stay as they are. Reordering includes could in principle expose a header that leans on an earlier include. I still need to confirm the file builds with `numbertexts.h` moved up. To check, the keys tests should pass exactly as before, and running the formatter again on the file should change nothing.